The batch DARF test only checks two contributors, Carla with three quotas and Jonas with one. That leaves a gap: we never check that a third contributor with a single small quota also lands in the same batch output file and gets its own log entry. Please widen the test so a batch of three contributors is checked end to end. That guards against regressions where only the first or last contributors are emitted.

The fixture walks the summary table and skips every record whose CPF is not kCarla or kJonas. For those two it locks the record and writes I13_37 with "8347.98" or "481.13", chosen by a ternary. The batch test then counts each formatted CPF twice in RELATOR.TXT and expects exactly two newlines in DARFEMIT.TXT, one per contributor. With only two contributors, the batch covers little more than a single DARF, so it is a weak check that all contributors are kept in one file.

I am adding a third contributor, Irene (CPF 52331971625), with one quota of 100.00. The ternary inline in the Decimal::parse call gets awkward with three cases, so I will pull the value into a local chosen by a nested conditional on cpf. Any CPF other than Carla or Jonas that passes the filter gets "100.00", which is only correct because the filter lets through no one else. I am adding a constant next to the others instead of, say, a map, because the fixture already uses named static constants with comments describing the quotas.

The test should expect "523.319.716-25" to appear twice in the output, like the others, and the log to have three lines. I still need to check that this CPF exists in the summary fixture data. If it is missing, the loop just never matches it, and the new assertions would fail rather than pass silently. The test also still asserts that the "Outro tipo de DARF?" prompt is never shown.